The IPC server handles its clients one at a time even though it has a thread pool. While one connection is doing work, every other connection waits behind it. Clients should be served in parallel, and each client's own work should still run in order.

Two smaller problems need fixing too. When a peer floods the log and then goes quiet, the count of lines left out is never written. It should still be reported once that peer's window ends. When the server is full, refused peers should be turned away cheaply. And writing the cloud brand to the config file should not block the async threads.

In `serve`, every accepted connection is spawned on `asio::make_strand(executor)`, and `executor` is the accept loop's own executor. That executor is normally a strand already. A strand made from a strand still forwards through the outer one, so every connection runs on the accept loop's strand and only one handler runs at a time across all of them. The fix is to find the executor beneath the strand once, before the loop, and make each connection's strand from that. Each connection keeps its own ordering, and connections spread across the pool.

I unwrap only the strand types I can name: `strand<io_context::executor_type>`, which is the plain case, and `strand<any_io_executor>`. For the second I loop, because its inner executor may itself be a strand. Any other executor is returned as it is. That covers what `spawn` is handed today, but a strand over a thread_pool executor, for example, would pass through unchanged and bring back the serialising. That is worth a look if the callers ever change. The accept loop itself stays on `executor`.

For the log limits, `PeerLogLimit` only reports its suppressed count on the next line written for that peer. A flood that simply stops never says how much was dropped. I add a small periodic task that calls `flush()` on each limit and stops through `runtime::until_cancelled` when the token fires. It covers the cap log and the refusal log, so `cap_log` has to become a `shared_ptr`, shared between the loop and that task. The period comes from a new timing field, and zero turns the task off. The existing refusal test relies on "the next line carries the count", so it sets that field to zero and moves a test clock forward instead of sleeping. That also stops a slow machine from ending its window early.

On admission, the listener is told when the server would surely refuse, so it can skip working out who the peer is. An accepted connection may then arrive already marked `refused`. In that case I skip `try_admit` and go straight to the cap warning, so the stream closes unanswered as before. One edge case I still need to check: the peer fields of such a connection are probably less complete, and `cap_log` keys on `conn.peer.uid`. Those refusals may share one bucket, which should be fine, but I want to see what the listener fills in.

Outside the loop, `spawn` now gives its `WorkPools` to the shared state via `set_work_pools`. The cloud-brand path in `SharedState` can then run its `persist_merge` on the config pool through `spawn_blocking`, instead of doing file I/O on an async thread. That path takes `config_lock` just before the write. `StateBackend` also receives the cloud pool, presumably so cloud work leaves the shared pools too. Its constructor signature needs to match.

Tests should pin down several things. Two connections should make progress at the same time when one of them is blocked in the backend. `flush()` should write a flood's count once its window ends, on a line of its own, once per peer and never twice, using an injected clock. The refusal test should keep passing with flushing turned off. And a refused connection should produce the cap warning without ever reaching the backend.